When files are sorted into folders, each track goes under its own artist. An album with guest artists, or a compilation, ends up split across many artist folders. The tag reader ignores the album artist and the compilation mark that taggers store, so the naming step cannot keep an album together. The reader should report both values from the same tag source it already picks by tag mode, never mixing sources. The album artist must be cleaned for use in a path like the other values. The compilation mark should be a plain yes or no.

Today the tag reader fills TrackTags with title, artist, album and track only, and ExpectTags compares only those four. ReadTrackTags picks one source by tagMode (ID3v1, ID3v2, or the plain values for other kinds) and takes nothing from any other source. The library side is starting to expose the album artist as AART and the compilation mark as COMP, including AART_v2 and COMP_v2 for ID3v2. The path builder can name album folders by the album artist or a compilation name. What is missing is the reader passing those two values along, so TrackTags needs an album artist string and a compilation bool.

I add the new members after track, with empty and false defaults, so the existing four-value initializers and the placeholders case stay valid. ID3v1 has no album artist, so a v1 read should leave both empty. The album artist goes through the same cleaning as the artist: " Band: X " should come out as "Band_ X". For the flag, "1" means set and "0" means none. For plain kinds the stub library answers "v_COMP", and the test expects true there, so probably any non-empty value other than "0" should count as set. I read both values only from the chosen source, the same as the other fields, so an ID3v2 choice never picks up a stray value from elsewhere.

The tests extend ExpectTags to compare both new members. The two-source MP3 case gives v2 an album artist and a set flag, which must appear only when v2 is chosen. A v2 tag without an artist sets the flag to "0", which must read as not a compilation. The plain-kinds case must ask for AART and COMP without asking for tag blocks. The test fixtures probably need TagValues to carry the two extra optional values and WriteMp3 to write them; that needs a look.